When a server never answers, the console's behaviour is not pinned down. Two requests in a row should produce a single "No answer from … within 2 seconds." line once the wait is over, with no repeat afterwards and nothing in the log but the requests themselves. Separately, once the output pane holds enough text to scroll, a new error line such as "Connection refused" should appear whole at the bottom of the view. The user should not have to scroll down to see what just went wrong. Both behaviours need coverage so they cannot regress unnoticed.

Today sendsThatCannotArrive only aims at a free UDP port from 127.0.0.1 and 127.0.0.2. It checks that the output ends with the echoed request and "Connection refused", and that the socket avoids binding to the server's own port for 127.0.0.1 but binds to it for 127.0.0.2. It then goes on to name resolution, where it expects exactly three datagrams at the loopback server, at indices 0 to 2. Nothing covers a server that is reachable but silent. Nothing looks at where the pane's view sits after an error line is written into a pane that already scrolls.

For the silent case I want to reuse the LoopbackServer already in the test. I turn logging on with ckLog, aim at the server, and send "status" then "serverinfo". The output should settle on the two echoes followed by exactly one no-answer line naming 127.0.0.1 and the port; I allow up to 5000 ms for that. After another 2500 ms the text should be unchanged, which shows that the second request does not add a second notice once the 2-second wait has passed. The log file should then hold the two echoes and nothing more. I switch logging off again before the rest of the test, so that later output stays out of the log.

For the scrolling, the window has to be shown. A hidden pane probably has no real layout, and its scrollbar range would mean nothing. I have the server send a print reply of 100 lines of "a line", and wait until the output ends with it. I then keep the pane's verticalScrollBar, and after each "Connection refused" check two things: the maximum is above zero, so the pane really scrolls, and the value equals the maximum. The pane side probably needs to change too. If the view is at the foot before setText writes, it should be back at the foot afterwards. A view the user has scrolled up should stay where it is. Redraw also resets the caret to the start, and that step may be what pulls the view away from the foot. That still needs a look in the pane code.

There is a knock-on effect. The two silent requests now reach the same LoopbackServer before the name-resolution part runs. That part therefore has to wait for five datagrams and compare indices 2, 3 and 4 against "pw 0", "pw 1" and "pw 3". Without that shift, the comparison would pick up the status and serverinfo requests instead.

The tests should pin down the following. The no-answer line appears exactly once for the pair of requests. It does not reappear after a further wait. The log holds only the requests. After each refused send, the pane is scrollable and its view sits at the maximum. I keep the existing checks on the bound port and on the order of resolved sends as they are, apart from the index shift.